When the engine throws during startup or the game, the program still exits with status 0, and the error text ends up only in the log file, which may go unread or may never have been created. A failure should be visible on standard error and reported through a nonzero exit status, so callers and scripts can tell the game failed.

Right now WinMain runs the startup sequence, catches an engine exception, and records its description in `failure` with `failed` set. After `appli.reset()` it writes either that description or "Ended!" through logShellLine, deletes the Ogre LogManager, and returns 0 in every case. The only trace of an engine error is therefore the log. That log may sit somewhere nobody looks, and if setupLog itself failed it may not exist at all. On top of that, a launcher or script sees success.

I'll keep the existing teardown order and put the new reporting after the LogManager is deleted, so nothing relies on Ogre still being alive. When `failed` is set, I write a short prefix plus `failure` to std::cerr and return a named constant of 1 instead of 0. Writing to stderr rather than going through the log is deliberate, since the log is exactly what may be missing. The normal path still returns 0. A test should check that a forced engine exception yields exit status 1 and the message on stderr, and that a clean run still exits with 0 and writes nothing to stderr.